The rules-side table tells the platform to hide the text panels and reports card-face clicks to it. So the platform interface carries window-only concerns, and PiattaformaQt must hold a pointer to the panels. Panel reactions to presses should stay in the window layer, and the rules interface should be limited to waiting, waking and repainting.

Today Form1 passes both the Superficie and the Pannelli to PiattaformaQt::collega. Tavolo::premi works out what was hit and then calls piattaforma_.carta_Click for a left press on a face. dorso_MouseDown and Form_MouseDown each call piattaforma_.nascondiPannelli first thing. The Piattaforma interface therefore has two virtuals that the tests and the replay tool just leave empty. I will make Tavolo::premi return the Colpo it computed. Superficie then decides what the panels do: anything other than a face emits pannelliVia, and a left press on a face emits cartaCliccata.

Every press has to go through this one path: the mouse, Return or Space through premi(Posto), and screen-reader presses. Otherwise one of them would skip the panel logic. In Form1 I connect cartaCliccata to Pannelli::carta_Click and call collega with the surface alone. A test should confirm that a right press on a face neither hides the panels nor shows a card. It should also confirm that a press on a back or the bare table still hides the panels even while a step is running, which matches the current early-return order.